Image and text files made by old tools often end with a Ctrl-Z byte (0x1A), sometimes followed by leftover junk. The text file reader treats that byte and everything after it as text. It should stop reading at 0x1A, as text-mode reading does. Progress should still end at the full file length.

Today ReadPiece scans the buffer for a line feed or carriage return and passes every other byte through, 0x1A included. Whatever comes after a Ctrl-Z therefore reaches the parser as more pieces. For an S-record image, the junk after the marker would probably be taken as records or rejected as broken lines. I want the 0x1A to end the text entirely. So the scan loop also stops at that byte, and then the reader marks itself at end, drops the buffered bytes, and moves position_ up to length_. That way a progress display still reaches the whole file, even though the tail is never read. Using max rather than assignment keeps the position from ever going backwards.

The text before the marker stays in the current piece. That piece has no line feed, just like a last line without one. Any later read should then report end of file, not an error. A 0x1A at the very start yields no text at all. A carriage return is only judged once the next byte is known, so I still need to check how the change treats a carriage return followed directly by 0x1A.

For the test, I'll extend the Win32 file test with "last\x1a" followed by a trailing line. The pieces must stop at "last", Length must count every byte of the file, and the final position must equal that length.